The function that formats a meter's shown value, shownValueText, runs on every incoming frame. For each call it builds a small array of three QStrings and then chains many temporary string concatenations. It should produce exactly the same text, including the overload form and the separator placement, while allocating as little as possible per frame.

Right now shownValueText fills a three-element QString array. Only the slot at pointPosition - 1 gets the separator, and only when pointPosition is between 1 and 3. The result is then built with a chain of operator+ calls, either the overload text "0" and "L" with separators around them, or an optional minus sign followed by four digits and separators. Each + can produce a temporary QString, which is wasteful on a path that runs per frame. My plan is to reserve one buffer and append into it, using a small lambda that adds the separator after digit d when pointPosition equals d + 1. That keeps the old mapping, so values of pointPosition outside 1 to 3 still produce no separator. I'm keeping the loop explicit over four digits and never emitting a separator after the last one, which matches the old layout.

A test should cover each pointPosition from 1 to 3, plus 0 and 4, which give no separator. It should also check negative values, the overload case at every separator position, and a separator longer than one character. Every case should match the old output exactly.